Two paths take a window back to its own last page: returning from a foreign page, and reloading. Each one works out on its own where that page is now, meaning whether the runtime's port has moved and where the page lives at the runtime's current address. The two copies of this logic are written differently, so they can drift apart and give different answers for the same window. I want a single definition of "the window's own page as reached now" that both paths use, so that going back and reloading always agree on where the page is today.

At present, `return_to_own_page` builds an `unmoved` flag. The flag is true when `core.granted_origins` is unset, or when `address_after_move` over the label's granted origins, `core.remote_port` and `guarded->own_page` returns the page unchanged. The function uses history back only when the back item's URI equals `own_page` and the page has not moved. `reload_own_page` handles a null guard by taking the view's current URL. Otherwise it starts from `guarded->own_page`, returns early if that is empty, and then, when `granted_origins` is set, rewrites the target through `address_after_move`. This is the same mapping written a second time, with its own guard. One path checks the flag after the mapping and the other checks emptiness before it, so it is easy for them to diverge.

I plan to add a small helper, `own_page_now(core, guarded)`. It returns `own_page` unchanged when `own_page` is empty or `granted_origins` is unset. Otherwise it returns the moved address. `return_to_own_page` then compares the helper's result with `own_page` to decide whether the page is unmoved. `reload_own_page` uses the helper's result as its target directly, so target can be const and the second rewrite goes away. I am choosing this over keeping an `unmoved` boolean helper because the reload path needs the moved address itself, not just a yes or no. A helper that returns the address serves both callers.

The edge case to watch is the empty page. Before, the return path called `address_after_move` even with an empty `own_page`. Now the helper short-circuits, and comparing empty with empty counts as unmoved. The back-URI comparison already fails against an empty `own_page` whenever a back item exists, so behaviour there should match. The empty-target early return in reload stays in place. Tests should cover three cases: reload after a port move loads the new address; return after a move does a fresh load rather than going back in history; and with no move, return goes back in history.